The names of the files the program keeps beside its database, such as the spool file and the note left when the database is lost, live inside the run loop's namespace. Yet they describe the data folder itself, and the main window, start-up, the fuzzer and many tests all use them. Every caller has to spell them with the run loop prefix, as if the run loop owned the folder's layout. These folder file names should be reachable without that prefix, so the code says plainly that they belong to the folder and not to the run loop.

Right now the run-window tests build the spool path with QDir(db.dir()).filePath(runloop::kSpoolFileName). They use it to link the spool to /dev/full, to check that no regular file holds the points, and to build the expected dialog text that names the symbolic link. Tests for signalled and killed runs, the spool tests, the main-window start-up tests, the start-storing tests and the fuzzer reach the same constant the same way. The database-taken-away test reaches runloop::kDatabaseLostNoteName the same way too. None of these callers is run-loop logic. They only need to know what a file in the data folder is called.

The constants are moving out of runloop to a place where they can be named without a prefix. In every file I then drop the runloop:: from kSpoolFileName and kDatabaseLostNoteName and leave everything else as it is. RowSpool, TestGoneMessage and SpoolAtStart really are run-loop things, so they keep their runloop:: qualification. I could add a using declaration for runloop in each test instead, but that keeps the ownership wrong and only hides it. Moving the names makes the folder layout a thing of its own.

This is a pure rename, so the file name string itself must not change. The dialog expectation in TheCloseSaysThatPointsTheSpoolCouldNotKeepWouldBeLost hard-codes "Z3080daq.spool" and also builds the path from the constant, so it catches any drift between the two. The call runloop::TestGoneMessage("First", kSpoolFileName) has to compile with the unqualified name passed into a runloop function. Each translation unit that now uses the bare name must see the header that declares it. That probably means a new or changed include in the test files and in the fuzzer, and I still need to check each one. Any leftover runloop::kSpoolFileName elsewhere in the project would fail to build, which at least makes missed spots easy to find.

No behaviour changes, so I don't need a new test. The existing ones pin the change down: the /dev/full tests, the tests that check the spool disappears after storing, and the fuzzer's rename of the aside file back onto the spool path. They all still have to build and pass with the same paths as before.